Guided tests are still identified by bare integers across the code. Astrand is 0, WHO is 1 and YMCA is 2, and those numbers are passed to TestCommand, to the analysis opener set through TTestForm::SetAnalysisOpener, and to the main form's menu and tool bar wiring. The pre-settings code has its own separate protocol enum as well. This makes it easy to open the wrong test or analysis without the compiler noticing. We want a single named, typed test kind used everywhere, and the WHO window tests should check the kind by name instead of by number.

Right now the main form builds the Test menu and the tool bar by looping over an index from 0 to 2. It pairs each index with hand-written arrays of names, captions and keys, and passes that bare int to TestCommand. The opener callback is also int-based. The main form's AnalyzeTest takes an int, and the WHO window test records `std::pair<int,int>` and expects `{1, storedId}`. The refusal and bad-workload tests call `form->TestCommand(1)`. Pre-settings use a different enum, TestProtocolKind. So the same concept has two representations, and the int one has no type checking.

I'm moving everything onto the TestKind enum. TestCommand, the opener lambda signature and AnalyzeTest will take TestKind. In the main form, the per-kind facts (name, menu caption, shortcut key, kind) move into one table that both CreateMenu and CreateToolBar iterate. The object names are then derived by appending "MenuItem" or "ToolButtonAction" to the name, so "WHOMenuItem" and "AstrandToolButtonAction" must still come out exactly as they do today. A cheaper option would be a static_cast at the boundaries, but that keeps the magic numbers alive in callers. Scattering `TestKind::WHO` constants over the existing int loops would keep the three parallel arrays in sync only by luck. SelectionIdsText currently computes `row->Kind - RowAstrand` to find the kind. It should instead ask for an optional kind for a row, so that non-test rows fall through cleanly.

In this test file the opener vector becomes `std::pair<TestKind,int>`. The F6 test should pin down that exactly one analysis is opened, with `TestKind::WHO` and the stored id. It should also still check that the F6 shortcut is on WHOMenuItem, which confirms the derived object names and keys. The other tests just pass `TestKind::WHO`. The Astrand tests and the pre-settings tests need the same treatment, and every other caller of TestCommand or the opener still needs a look.